A module's switches (the LFO's waveform and range, the ADSR's shape) change its behaviour, but the knob bank's Step only reports knob movement. Code that re-reads a module's settings only when Step returns true misses switch changes. A switch change should make the next step report a change.

KnobWatch keeps an atomic `moved` flag. `KeepStepping` sets it to true with a relaxed store, and `Pending` reads it relaxed. The knob bank's `Step` answers whether a value may change, so a settled bank returns false. `ValueChanged` sets `low`, `curved`, the waveform or `shownLight` from the UI side and never touches the knob bank. Code that follows the module's settings only through `Step`, such as the batched kernel the LFO's `StepKnobs` is written for, never notices those switch changes.

I'll add a `Raise` on KnobWatch, exposed on the bank, that stores true with release ordering. The switch's new value, stored just before, is then published with the flag. This probably relies on `MayMove` reading with acquire, which I still need to check. Reusing `KeepStepping` would not publish the switch value, because its store is relaxed. A separate "switch changed" flag would make every caller poll twice.

A settled knob steps to itself, so the only cost is one extra `Step`. The ADSR's `KnobsStepped` still compares against `knobA`, `knobD` and `knobR`, so it does not recompute the times needlessly. `ValueChanged` in both modules must call `knobs.Raise()`.

A test should cover a settled bank where a switch is then changed. The next `Step` should return true with the knob values unchanged, and the step after that should return false.